Sockets, file descriptors, FILE streams and directory handles across the driver and utilities are closed by hand on every exit path. Each early return or thrown error needs its own close call, and any that is missed leaks the handle. I want every such handle released on all paths, including exceptions, while close failures are still reported where they are reported today.

In `sendCommand`, the socket is opened with `socket()`, and the code then calls `close(fd)` by hand on the connect/send failure path and again at the end. At the end it treats a nonzero result as an error unless errno is EINTR. Any future early return between creating and closing the socket would leak it. The same pattern repeats elsewhere, some of it with try/catch blocks that exist only to close and rethrow. The fix is shared RAII wrappers for descriptors, streams and directories, so the handle is released by its destructor. That is better than adding more scattered close calls or catch blocks.

Here, I wrap the socket in a `fileDescriptor` and keep using the raw `fd` for `connectTo` and `sendAll`. I drop the manual close on the failure path. On success I call the wrapper's explicit `close()` so a close error still reaches `socketFailure`. I need to confirm that this `close()` keeps the old EINTR tolerance, that it leaves the wrapper empty so nothing is closed twice, and that a negative descriptor from a failed `socket()` is never closed. A test should check that the failed-send path and the close-error path each leave exactly one close.